Every WAV file we write pays for full durability: a temporary file beside the destination, a flush to disk, a rename, and a flush of the folder. For throwaway files such as previews this is wasted work. When a batch writes many files, each file also flushes its own folder, which is slow.

Two more modes are wanted. A throwaway file should be written in place with no flushing. A new one must be private, and an existing one keeps its permissions. It must never be written through a symbolic link.

A group of files should be put in place together. Each file is whole on disk before any of them is renamed, and each folder is flushed once at the end. If one file fails, only that destination stays untouched and the rest still go through. A file that is prepared but never committed leaves nothing behind.

Right now write_wav does one thing. It checks the format, builds the header, resolves the write target, and reads the current file's permissions. Then it creates a private temporary file beside the destination, writes the header, samples and pad byte, and applies the old permissions. After that it flushes to disk, closes, and calls replace_file, removing the temporary file if anything goes wrong. That is the right thing for a single important save. A preview file gets the same treatment, though, and so does each file of a batch, and every one of those pays for its own flushes.

I want to split that body into parts the new paths can share. One part builds the header and works out the pad, and keeps the "too large for a WAV file" check. The other writes the header, data and pad to an open file and returns an error code. On top of those I'll build three callers. The durable write stays as it is. The scratch write goes through write_wav with a durability argument. The staged write is a stage_wav that returns an object, and commit_wavs takes a group of those objects.

The scratch write opens the destination directly through an open_scratch helper. It does no fsync, so the recorder should see no calls at all. A new file must come out 0600 even under a 0022 umask, which means the mode has to be set explicitly when the file is created. An existing file keeps its mode, 0640 in the test, and is truncated, so old contents longer than the new ones must not leak past the end. A symbolic link at the path has to be refused: write_wav throws WavError and the link's target stays unchanged. If the write or close fails, the partial file is removed and the error is reported the same way as before.

For batches, I could simply call the durable write in a loop. But that flushes each folder once per file, and by the time a later file fails, earlier ones have already been renamed. Instead, stage_wav writes a complete temporary file without flushing it. commit_wavs then flushes every staged file, renames the ones that flushed, and finally flushes each distinct folder once, in the order the folders first appear. It returns one string per file, empty on success and a "Não foi possível gravar <path>: <reason>" message on failure, and it empties the vector it was given. A file whose flush fails is never renamed, so its destination keeps the old contents and its temporary file is removed. Destroying a staged object that was never committed must also delete its temporary file.

A test of the staged path has to pin down the exact call order. There should be three fsyncs, then three renames, then one folder fsync for folder a and one for folder b. A folder's fsync is told apart from a file's by checking whether the recorded path is a directory. The test also checks that nothing happens while staging, that the destinations hold the new bytes after the commit, and that each folder holds only the expected files with no stray temporaries. A second test injects EIO into the file fsyncs: the first file keeps "earlier", the second lands, and the dropped file's destination is unchanged. For byte comparisons the tests need test::operator+ to join the header with the samples.

Outside this file, the save handling probably has to stage its targets when asked and gather staged files from several outcomes into one commit. Each failure then has to be mapped back to the outcome that owns it, removing that path from its written list and marking it failed. I still need to look at how that ties in with the batch pipeline.